Every logged-in session can run every command today, whatever its account's level. A guest can read the administrator's name and password, change accounts, and change camera settings such as the OSD or frequency; an operator can do the same with accounts. Commands should respect account levels. Guests get live view and harmless reads, including their own account name but never a password. Operators also change settings. Only the administrator reads passwords and changes accounts. A refused request should fail with -1 and must not reach the camera or touch the user file.

Right now the dispatcher looks up a row and runs its handler whatever the session is. VR_P2P_Cmd_Dispatch takes a handle, channel, command and body, with nothing about who is asking. CmdLogin checks the password and prints a message, but it records nothing about the account. CmdGetUserParam finds the account for the requested UserLevel and writes both name and password back. So the only gate is the login itself. And after a reply is sent, the dispatcher returns 0 no matter what the handler set, which makes a refusal hard to see from outside.

The fix starts with the session knowing its account. I plan a small caller record holding the account index and its stored level. It starts at no account with the lowest level and is passed into dispatch by reference. That way a successful login can set it from sUserInfo and a failed login leaves it alone. The login handler can trust the index field once VR_Platform_UserPasswd_Check has passed. The level is taken at login, so a level changed later only applies after the account logs in again.

I could put a level check inside each handler, but then every handler has to remember it, and a forgotten one slips through. Instead, each row in the command tables states the least level that may run it, and Run refuses a caller below that with -1 before the request size is even checked. That keeps the camera from ever being asked. A row that names no level should default to administrator only, so a new command is closed until someone opens it on purpose. The user-account reads are the one place a row-level check isn't enough. Guests may call VR_P2P_GET_USER_PARAM, but a non-administrator may only read its own account, and even then without the password field. So that handler compares the found index with the caller's account and writes the password only for the administrator. The dispatcher should also return ctx.s32Status in both the no-reply and reply paths, so the refusal reaches the session.

Other code has to follow. The live, audio and talk rows get the guest level and login gets the open level. The account-setting rows, both VR_P2P_SET_USER_PARAM and the _EXT variant, get the administrator level. Settings rows elsewhere probably need the operator level, and those tables still need a look. The fuzzer calls dispatch too, so it has to hold a caller. I'll make that caller an administrator so every handler stays reachable, while a login in the input can still change it. Each session owner also has to keep one caller alive for the whole connection.

A few edge cases matter. A UserLevel that matches no account should still fail before the ownership check. A guest changing its own password through the set command is an account change, so it is refused too. The reply body on any refusal has to be empty.

The test should log in as each account in turn and send a table of requests. Guest and operator reads of other accounts must fail. A guest's read of itself returns its name with an empty password, and the administrator's read of the guest returns both. Account changes by guest or operator fail, including the guest's own. A guest's OSD or frequency change fails, while the operator's OSD change succeeds. After every refusal, the OSD and frequency on the camera must be unchanged. At the end, the camera's user record and the user file must be untouched, exactly one restart must have completed, and the administrator must still be able to log in.